The shared helper layer (text conversion, path handling, process objects, handles, waiting, phone-book helpers) sits in a namespace called `winsim`. That name no longer describes what the layer is, which is the platform support underneath the Windows API implementations, and it reads oddly next to the rest of the code base. The helpers should live under the namespace `platform`, and every caller should refer to them there: the API implementations such as ShellExecute, CreateProcess and the process functions, and the tests. Behaviour should not change at all. This is purely a naming cleanup so the code reads consistently.

In this file, ShellExecuteW, ShellExecuteExW and their helpers reach into the support layer through the `winsim` namespace. `iequals` is brought in with a using-declaration. `winsim::text::wide` turns a u16string into the pointer that GetFileAttributesW and CreateProcessW take. `winsim::paths::full` and `winsim::paths::current_directory` resolve the working folder and the candidate files in `locate`. `winsim::text::from_ansi` and `from_wide` turn the incoming strings into the `Request` fields. None of this logic is wrong. What has to change is the namespace these names are qualified with.

The namespace itself is being renamed to `platform`, so every qualified reference has to follow or the build breaks. I could leave a `namespace winsim = platform;` alias somewhere central and skip touching callers. That would hide the old name rather than retire it, though, and new code would keep using both spellings. The cleaner choice is to rewrite each qualifier in place: `winsim::text::` becomes `platform::text::`, `winsim::paths::` becomes `platform::paths::`, and the two function-local `using winsim::text::from_wide` declarations become `using platform::text::from_wide`. The file-scope `using winsim::text::iequals` also has to move over, because `execute` calls `iequals` unqualified to compare the verb against "open".

I need to be careful that this stays a mechanical rename. Nothing about the search in `locate` should change: the suffix list of .exe, .com, .bat and .cmd, the check that separates a missing file from a missing folder (ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND), the CREATE_NO_WINDOW flag for SW_HIDE, and the `kStarted` return value of 42. I will not touch any of them. I also have to stay away from identifiers that merely contain similar text. Only the namespace qualifier changes. The function names under it stay as they are, and so do the Windows API names.

The same edit has to reach the other users of the namespace. CreateProcessW uses `using namespace winsim;` and then writes `text::` and `paths::` unqualified, so that directive becomes `using namespace platform;`. In the CreateProcess implementation, `start_directory` and `is_batch_file` qualify fully and need the new prefix. The process functions use `winsim::ProcessObject`, `process_of`, `open_process`, `handles::add`, `wait::mutex` and `process::command_line`, and all of these move as well. The tests qualify `text::utf8`, `paths::set_current_directory`, the `ras::` helpers such as `put`, `all_users_phonebook` and `user_phonebook`, and `text::from_wide`. The namespace declarations themselves are in headers and sources that I still need to look at. A project-wide search for the old token should come back empty afterwards, including any comments or docs that mention it.

One risk is ambiguity. If some other namespace or identifier called `platform` is already visible in these translation units, a `using namespace platform;` or a plain qualifier could pick up the wrong thing or fail to compile. I should check that before settling on the name. I should also look for any forward declarations of `winsim` types in headers, because those would otherwise quietly declare a second, separate namespace.

There is no new behaviour to test. What matters is that the whole project compiles and the existing suites pass without any change to their assertions. The files, process and RAS tests all go through the renamed helpers, so a green run confirms that each call site resolved to the same functions as before. Finally, a grep for the old name gives the last assurance that no reference is left behind.